A T-SQL batch can produce several result sets, for example a plain SELECT and a procedure call that returns rows, but the engine's run call hands back only the last one. A command-line tool that runs scripts against the embedded database needs to see and print every result set, not just the final one.

Today Engine::run compiles the batch and returns whatever the Interpreter holds in last_. A plain statement that yields rows overwrites last_, and so does a procedure call whose result has columns. Every earlier result set is dropped. Callers that only want the final set, which is probably most of them, are fine with that. A script runner that echoes every set is not. Returning a list of sets would change the return type for every caller. An optional callback that defaults to empty keeps existing calls compiling and behaving the same.

I will add a ResultSink type on Engine and pass it down to the Interpreter, which keeps it by reference for the length of the run. I'll route both places that set last_ through one produce helper. It calls the sink first, when one is set, and then stores the rows as last_, so the return value does not change. Procedure results without columns still skip the sink. A test should check that a batch with two SELECTs calls the sink twice, in order, and still returns the second set.